The effect base keeps sample rate, block size and current program in plain fields. The host may store a new value from one thread while the effect reads it on another, and that is a data race. These three values should be readable and writable across threads without a race. The base still takes no lock.

Right now EffectBase holds sampleRate, blockSize and currentProgram as plain float and int32 members. Single stores from the dispatcher change them: setSampleRate, setBlockSize, setProgram, ExtendedEffectBase's setBlockSizeAndSampleRate, and the update helpers that ask the host. Readers such as getSampleRate, getBlockSize and getProgram may run on another host thread. A concurrent plain read and write is undefined behaviour. The class comment already promises no lock, so a mutex is out. Each value stands alone, and no other data is published alongside it, so std::atomic with relaxed loads and stores is enough and costs nothing on the audio path.

Since the members become std::atomic, every direct assignment or read in the base and the extended base has to go through an explicit store or load. That includes updateSampleRate and updateBlockSize, which store only when the host returns a positive value and then return the current one. Derived effects that touch these fields directly still need a look, because implicit conversions would silently pick seq_cst. The header needs <atomic>, and the class comment should say why these three are atomic. A test can pin down that getters return what the setters stored, including the keep-old-value path when the host reports 0.